The flash-card copies from the question list (the Quizlet line and the FlashCardExchange line with its explanation) put each text on one line. The export-loss warning counts them as plain delimited text, though, so it never says that line breaks and table rows get flattened into blanks. The reader book is also described as keeping every picture while it drops tables, and no format is told apart by whether it keeps the "Image to display" file. The warning should say honestly what each format keeps and what it loses, so users can decide before copying or exporting.

Today SFormatHolds has a single `pictures` flag that covers both the pictures inside the texts and the "Image to display" picture. That is wrong for the quiz file, which writes the display picture by its name alone, while the reader book writes it as the question's last picture. The flash-card copy in Tm_ListFrm::CopySelectionAs counts its losses as DelimitedText or DelimitedTextWithExplanation, even for the non-Excel case that writes each text on one line. So multi-line texts and tables lose their shape and nobody is told.

I'll split `pictures` into `pictures` and `pictureToDisplay`. I'll add two format properties: `oneLine`, meaning line breaks and table rows become blanks, and `dropsTables`. Then I'll add two formats, OneLineText and OneLineTextWithExplanation, which hold what the delimited ones hold plus `oneLine`. I prefer real formats over a per-call option on CountExportLosses, because the copy already chooses a format and HoldsOf stays the one place that describes each format. SExportLosses gets `questionsLosingLineBreaks` and `questionsLosingTables`, and Any() has to include both. ReaderBook gets `dropsTables`.

For the checks I need two helpers. TextHoldsTable can first do a cheap lowercase search for "<table", then parse the text and look for a table item. TextHoldsLineBreaks should skip parsing when the text has neither CR/LF nor "<". After that it takes the plain text the way the delimited writers do and looks for a break after trimming, so trailing newlines don't count. Edge cases: a one-row table must not count as a line break, and a CR LF pair is one break. The round-trip test should add "line breaks" and "tables" losses and compare the break count before and after. It should also check that the display picture resolves to a real file next to the book. The losses warning needs words for both new losses, and the counting code that fills the new fields still needs to be checked.